The numeric tests for the sparse factorization never build a pattern large and dense enough for the factor to end in a dense trailing block. That block goes through a separate dense code path, so it runs untested. I want coverage that forces that path on both a full-rank positive definite matrix and a rank-deficient one. The tests should check that the factor reproduces the permuted matrix and that the log-determinant over the kept rows is correct, so regressions in the dense tail are caught.

The existing numeric tests, such as the one checking that the stored form reproduces positive definite matrices, use small or sparse patterns. Their factors probably never have a trailing dense block of at least dense_tail_min columns, so the dense kernels declared in the dense header are not exercised. I'll add a test that builds fully dense matrices of size 70 + 20·seed for seeds 1 to 4. Odd seeds give random_spd and even seeds give random_rank with rank n − 5. The test turns each into upper IJA form and factorizes it through kelmu_run. It first asserts, via dense_tail_start on the factor's column starts (offset by one for 1-based indexing), that the tail really begins at or before n − dense_tail_min + 1. Without that guard the test could pass while silently skipping the path it targets.

For the full-rank cases I'll check that rank equals n and that every entry of the rebuilt matrix matches m at the permuted positions within 1e-10. For the deficient cases I'll check that rank equals n − 5. I'll then take the submatrix of the rows and columns that were not dropped and compare its dense_logdet with r.value(55), using a relative tolerance of 1e-8. That pins down which pivots are dropped as well as the determinant contribution from the dense block. Using a dense reference on the kept submatrix avoids trusting the sparse code to check itself. The test needs the dense header included for dense_tail_start and dense_tail_min.